The DemDistribution flush test sleeps a fixed 20 ms and then checks that nothing was delivered below the 1024-byte threshold. That makes it slow and prone to timing flakiness, and it proves little. It should confirm the same guarantee without relying on wall-clock sleeps.

Right now FlushDeliversWholeMajorFramesBelowTheThreshold feeds five major frames plus two minor frames and sleeps 20 ms. It then takes the delivered lock and expects bytes[0] to be empty, sends OnDemodulatorMessage(5), waits for 640 bytes and compares them. The empty check only catches a premature delivery if it happens to land within those 20 ms. On a loaded machine the check can pass even when the code is wrong, and it always costs wall time. The suite is moving away from sleep loops toward shared waits, so a bare sleep here stands out.

What I actually want to pin down is that nothing went out before the flush. I need no window for that. After the flush-triggered wait, I can check that the delivered block sizes are exactly {640}, a single block from the flush. An extra early block would show up as another entry whenever it arrived, as long as it came before the flush. This relies on the fixture recording blockSizes per delivery, which I still need to confirm or add. The byte comparison against the first 640 stream bytes stays as it is.